The checks that a --mark format holds {c} or {p}, and that a --join separator is non-empty and free of Chinese, live only in the command-line tool. Any other caller of the engine can pass bad forms unchecked. The engine itself should refuse them, with clear errors, and the tool should report those same errors.

Today ParseOptions in the tool does the checking itself. It looks for {p} or {c} in the mark string, throws UsageError for an empty join separator, and asks Joiner::CanReadBackWith about Chinese in the separator. PieceFormat's constructor accepts any mark, so code that builds one directly gets no check at all. I am moving these rules into PieceFormat as static checks that raise EngineError with codes MarkWithoutPlaceholder, SeparatorEmpty and SeparatorWithChinese. The constructor also checks the mark. The separator check walks the text by character, using CharacterLength, so a surrogate pair is judged as one code point by IsChineseWriting.

The code also moves into zelk::text, so includes and callers need updating. The tool keeps judging early but wraps the engine's checks and rethrows EngineError as UsageError with the same what() text. Because line is 0, that text is just the description, which matches the old messages. Joiner::CanReadBackWith goes away, so any other users of it need a look. Tests should cover a mark with neither placeholder, with only {c}, and with only {p}; an empty separator; and a separator holding a non-BMP Chinese character.